The buffered file stream tests assume the file streams buffer exactly 64 KiB. The piece sizes and read lengths are hard-coded (70000, 150000, 65536, 300000, up to 100000) to straddle that one size. If the buffer size changes, for example to exercise small buffers or to tune for a platform, these tests may no longer cross the buffer's edges and could pass without checking anything. The tests should cross the edges of whatever buffer the streams are built with, and the header comment should state this.

Today the tests in this file write pieces of 3, 70000, 150000, 1 and 65536 bytes through CFileWriter. They also read a 300000-byte file through CFileReader in chunks up to 100000, or of fewer than 40 bytes. Each of these numbers was picked against a 64 KiB buffer: 70000 is a little over one buffer, 150000 a little over two, and 65536 exactly one. The buffer size is available as TABRIX_FILE_BUFFER, so the tests can derive their sizes from it.

I will rewrite each size relative to kBuffer = TABRIX_FILE_BUFFER. For a 65536 buffer, kBuffer + 4464 is 70000, 2 * kBuffer + 18928 is 150000, and 4 * kBuffer + 37856 is 300000, so the default build tests the same bytes as before. The exact-size piece stays as kBuffer, which keeps the "fills the buffer to the last byte" case. Large reads are drawn from below one and a half buffers, where before they were capped at 100000, so they still sometimes span a whole buffer. Small pieces, up to 300 bytes on writes and under 40 on reads, stay fixed. For a very small buffer they would exceed it, which is still fine for edge crossings. I could have taken multiples only, but the odd offsets keep the edges from lining up with piece boundaries.

The related tests need the same loosening. The line reader test plants CR LF at each power of two instead of at 4096 and 65536. Its position check becomes "never beyond the file" instead of "a multiple of 4096". The truncation tests cut one real file repeatedly, so the reads hit an actual end of file. In this file's tests, the bytes read, taken and skipped must match the source exactly, and the patched writes must match the expected copy.